Running a simulation still talks to the user directly. An unknown test pattern, a journal that cannot be opened or finished, or a journal over 1 GB each pops a critical message box through the workstation's UI. The estimation and execution reports are shown the same way. That means a simulation cannot run without an interface, and a caller or a test cannot inspect what went wrong. Every refusal and report should instead go back to the caller as diagnostics, the way the CUT and G-code generation paths now report theirs. Output should go to a stream the caller chooses.

Today `LanceSimulation` reports its own failures through `poste.ui.Message(..., TitreProgramme, Icone::Critique)`. It also hands `poste.ui` into the contexts of `EstimeDemande` and `ExecuteDemande`, and shows their diagnostics with `Montre(poste.ui, ...)`. A second overload sends the summary to `std::cout`. So the function's result is split between a return code, a stream and message boxes, and only the first two reach the caller. The rest of the job pipeline is moving the same way: `PrepareGCode`, `GenereFichierCUT`, `VitessesDuTravail` and `DestinationPossible` now take a `Diagnostics&` and push refusals into it. The simulation entry point is one of the places still tied to the UI.

I'll add a `Diagnostics& dits` parameter ahead of the output stream. Each direct message becomes `dits.push_back(RefusTravail(...))` with the same text. The estimation and execution diagnostics are appended to `dits` instead of being displayed, and the contexts are built without `poste.ui`. I could keep the UI and give tests a fake one, since `Montre` already turns diagnostics into messages. But that keeps the display decision inside the simulation, and it would break the pattern the neighbouring functions now follow. The caller should decide how to show the diagnostics. I'll also drop the `std::cout` overload and the `<iostream>` include, so every caller picks its stream explicitly.

Ordering around `tropLong` needs care. Today the stop report is shown only when `tropLong` is false, because a run cut off by the size limit would otherwise claim it was stopped on request. I'll keep that behaviour by testing `tropLong` first. In that case I push only the size message and return 1, and append `cr.diagnostics` only after that check. The execution diagnostics still have to be appended before the `cr.issue != Issue::Terminee` return, as they are shown today before that return, so a failed run still explains itself. On the estimation path, the diagnostics go in before `acceptee` is checked, for the same reason.

Callers have to change too. Whatever used the two-argument overload, probably a command-line front end, now has to supply a `Diagnostics` and a stream, then display or print the collected entries itself. Any caller that relied on the simulation popping its own messages needs a look, otherwise errors would vanish silently. `EstimeDemande` and `ExecuteDemande` must accept a context without the UI, which probably goes with the same rework elsewhere.

Tests should pin down each path:
- A `Test` value above 2 returns 1 with a single refusal naming the valid values.
- A journal path that cannot be opened returns 1 with the "Impossible d'écrire le journal" entry.
- Exceeding the size limit returns 1 with only the 1 GB message and no execution report.
- An estimation carries its diagnostics through and prints duration and pulses to the given stream.
- A normal run returns 0 with the summary in the stream.